The preview button only recognizes a finished conversion when the folder holds output/zev.mp4. Conversions that produce zev.webm leave the button disabled, so those results cannot be previewed. Previewing should work for either video format, whichever one the folder holds.

Right now the header documents previewBtnClicked as opening a preview window on the folder's output/zev.mp4. setUpPreviewButton enables the button exactly while the folder in the path field holds output/zev.mp4, checking on every change of the field and once a second. Since the output can also be zev.webm, the check and the preview both need to accept that file. The comments are the interface contract here, so they should say "a video (output/zev.mp4 or zev.webm)" rather than naming one extension.

The implementation in refreshPreviewButton and previewBtnClicked, probably in the matching source file, still needs a look. It has to test for either file, and it needs a defined choice when both exist, likely preferring mp4 as before. A test should pin down that the button is enabled with only a webm present, disabled with neither, and that preview opens whichever file exists.